The host's log sink is called synchronously on whichever library or host thread writes a line. Because of that, a host cannot take any lock in its `log` that it also holds across a library call. Close, a login of a logged-in client, the Uninstance calls and fini_env all wait for ending threads' last lines, so a sink that blocks can hang them. The wanted outcome: logging never waits for the host's sink, and the host's sink may take locks the host holds across calls. The header must also state the ordering, loss and shutdown limits that come with this.

Today every finished line goes to the registered `LogInterface` from the thread that wrote it, under a recursive log-handle mutex. The header's contract therefore forbids the sink from taking any lock a host thread holds across a library call. The reason is that the call's own lines arrive on that thread, and the calls that end threads (Close, relogin, Uninstance, fini_env) wait for those threads' last lines. That is a trap for hosts, and it forced tests into odd shapes, such as closing a client from inside the log handler. Making the sink's lock recursive cannot fix it, because the waiting happens across threads. I am moving delivery to the host onto a dedicated log thread. The console and the file still get each line at once, from the writer, under plain leaf mutexes, the file's replacing its recursive one.

The comment has to spell out the new contract. The sink is called on one thread, one line at a time, in written order, never on the writer's thread, and only fini_env waits for it, for at most 5 s. The process exit also waits up to 5 s. An abort loses lines still queued. Lines written after the exit's wait reach only the console and the file. The queue is capped at 16 MiB: overflow is dropped and counted in one WARNING line once the sink catches up. `regist_log_handle` now swaps sinks while lines are queued, so the replaced sink may still be inside `log` on return. The client header's note needs updating too. Tests should pin down that Close and login no longer depend on the sink, which is why the lifecycle test now taps the console instead.